The OpenSSL backend in zorvan-check only runs the hash and block-cipher suites today, so OpenSSL's AES-GCM, AES-CCM and ChaCha20-Poly1305 are never checked against known answers or laws. Those AEAD types should be registered so zorvan-check covers them, alongside the other backends.

The OpenSSL backend's table currently lists subjects for hashes and block ciphers, ending with the three Camellia key sizes. The catalogue now has AEAD rows named "AES-GCM", "AES-CCM", "ChaCha20-Poly1305" and "XChaCha20-Poly1305". The subject template now dispatches any zorvan::Aead type to an AeadView, so the OpenSSL types only need to be named in the table under those row names. I include the openssl AEAD header and add the three GCM key sizes, the three CCM key sizes and ChaCha20Poly1305. I leave out XChaCha20-Poly1305, and the help test expects that row to list only sodium. The row names have to match the catalogue's names exactly, or the subjects attach to nothing.

The nettle and gcrypt backends get the same seven entries, so the three backends stay in step. The help test pins down the totals. It expects 82 suites instead of 66 and four backends in the listing instead of three. It also checks that every backend's listed suites follow --help's order, which is why I append the new entries after Camellia in row order. The AES-GCM and AES-CCM suite names carry {bits}, so the AEAD branch of suiteName probably needs to fill that from the key length, the way the Cipher branch does. That still needs a look.